Form tests create the main form and read the settings file from the shared application-data folder. One test's leftovers, such as the recent list, can affect the next, and tests can overwrite a user's real configuration. Each test should get an isolated settings file. Some dialog-driven tests also need to act on a shown dialog before it is answered.

Right now FormTest::SetUp constructs TfrmQuillet and calls Create straight away, so the form reads Config.ini from the Quillet folder under application data. The form is probably also writing it at close. State then carries from test to test and from the developer's machine. The form is gaining a SetSettingsFile override that must be set before Create. So in SetUp I create a TempFolder, point the form at Config.ini inside it, and only then call Create. In TearDown the form has to be destroyed and messages pumped before the folder is reset, because a write at close must land in a folder that still exists. Because of that ordering, TearDown resets settingsFolder_ after form_.

DialogScript::AnswerLater also needs a hook. TAnswer gets an optional before callback that receives the dialog handle. It runs first, before capture is taken or a file name is typed, so a test can inspect or adjust the shown dialog. A default of nullptr keeps every existing script unchanged.